The end-of-largest-file benchmark only measures the file that a 60-minute transmission carries, in XXXFAST_NEW and SLOWEST. It says nothing about the worst case the receiver accepts, a frame of three hours of symbols. We want that case measured too, in XXXFAST_NEW and XXXFAST: the worst block from the frame's last symbol until its events are out, and the decoder's peak memory. The synthetic damage is also laid out on a regular spacing, which probably lines up with the interleaving and piles errors onto a few blocks. The damage should be realistic, so the numbers reflect typical decoding.

Right now BM_EndOfLargestFile takes the profile index as its only argument. It sizes the payload with largest_payload(p, 60.0), builds an error-corrected file frame at level 1, and damages it deterministically: every 200th body symbol from index 40 becomes unreadable and every 397th is shifted by 3 tones. Then it drops the END symbol, so the frame ends on its length, and reports worst_block_ms and events_after_s. It is registered for profiles 6 and 9 with three iterations. The header comment at the top of the file describes only the 60-minute case.

To cover the receiver's limit I want the duration as a second benchmark argument next to the profile. Then largest_payload is called with state.range(1) and the registrations become {6,60}, {9,60}, {6,180} and {5,180}, named "profile" and "minutes". Writing a separate benchmark for 180 minutes would copy the whole frame-building and timing body for no gain. A three-hour frame is expensive to build and decode, so I drop the iteration count to one for all cases. That costs some stability on the 60-minute numbers but keeps the run tolerable. The header comment should name the new cases and say what is reported, including the decoder's peak memory. Whether that counter is already emitted in the unshown part of the function needs a look. If it is missing, it has to be added there.

Fixed strides like 200 and 397 interact with the interleaver's period. Errors can pile onto a handful of codewords and either make decoding fail or make it look unnaturally cheap or expensive. I replace them with a seeded std::mt19937 (seed 11) that draws gen() % 800 per symbol: values below 2 erase the symbol, which is 1 in 400, and a value of exactly 2 shifts it, which is 1 in 800. The rates are about half the old ones and land at random places, and the fixed seed keeps runs reproducible. I keep the same range, from index 40 to before the last symbol. I also need to check that <random> is included.

One edge case is that the decode must still succeed at 180 minutes with this damage. The ok flag presumably guards that, so a failure would surface rather than report bogus timings. What the benchmark should pin down is that the largest accepted frame decodes, plus its worst block after the last symbol, its event delay and its peak memory, for both the 60-minute and the 180-minute sizes.